Start-up is slower than it should be because the device connector screen and its neighbours decode their pictures synchronously while the first window is being built. The connector page decodes both the "no device" and "device connected" pictures one after the other. The firmware view decodes its picture too, though it only appears when a device is in update mode. The first-run tips hold a large full-size picture in memory from start-up, although the tips only show once a device is present. The first window should appear sooner, with the "no device" picture already in place, and pictures nobody can see yet should cost nothing.

Today `DeviceConnectorPage::buildDeviceView` takes an asset name. For each view it reads the asset through `instance_.assets()`, decodes it with `QPixmap::loadFromData`, and scales it to a fixed 240-pixel height on the GUI thread. It does this twice during construction: once for `kNoDeviceImage` and once for `FirmwareView::kDeviceConnectedImage`. `FirmwareView` repeats the same decode-and-scale of the connected picture in its own constructor. `FirstRunTips::applyTexts` decodes its localized picture at full size and keeps it. All of this sits on the path to the first window.

The pictures differ in when they are needed, so one remedy does not fit all of them. The no-device picture is the first thing the user sees. Deferring it to the first show or paint would give a blank first frame, so it has to be ready when the page is. I want its decode to overlap the rest of construction. I will start a background decode for both connector pictures at the top of the constructor, build the stacked views, controllers and texts meanwhile, and call `take()` on each at the end to set the pixmaps. That means `buildDeviceView` has to receive a ready-made label instead of an asset name. A small `pictureLabel()` helper creates the centred, fixed-height label. `noDeviceImage_` and `connectingImage_` keep hold of the labels so the pixmaps can be set later. I also name the 240 as `kDeviceImageHeight` so the label height and the decode height cannot drift apart.

The firmware view is a different case: only a device in update mode brings it up. I will move its decode into `showEvent` and guard it with `image_->pixmap().isNull()`, so it happens at most once after a success. If the decode fails, the next show simply tries again. That is harmless, but the label stays empty. For the first-run tips, the full picture is the real memory cost. The comment I plan to write puts it at 16 MB, drawn for a window twice the minimum size. Decoding it in `paintEvent` at the widget's size costs only a window's worth, and nothing before then. `applyTexts` then records the name and clears both `picture_` and `pictureSize_`, which forces a fresh decode after a locale change.

There are edge cases to check. The old code logged `asset.error` with `qInfo` when a read failed. I still need to look at whether the new helpers in the asset pixmap header keep that logging. Otherwise a missing asset goes silent. A failed decode should give a null pixmap, and setting that on the label just leaves it empty, as before. The background decode must not build a `QPixmap` off the GUI thread, so the helper probably decodes a `QImage` and converts it in `take()`; that needs confirming. Reading assets from another thread needs confirming too. If anything in the constructor throws, the background object's destructor has to wait for its work before the asset source goes away.

The header needs the new members and the changed `buildDeviceView` signature. `FirmwareView` needs an `image_` member and a `showEvent` override. `FirstRunTips` needs `pictureName_` and `pictureSize_`.

Tests should check several things. Right after a `DeviceConnectorPage` is constructed, both picture labels carry a pixmap scaled to `kDeviceImageHeight`. A missing asset leaves the label empty without crashing. A freshly built `FirmwareView` has no pixmap until it is shown, and has one after. `FirstRunTips` produces a picture matching the widget size on paint and rebuilds it after a resize or a locale change.